The compare and log-reader tests carry platform conditionals: some headers are chosen by `_WIN32`, and a group of POSIX-only tests is fenced off with `#ifndef _WIN32`. Those tests rely on pipes, a forked writer process and a `/dev/full` symlink, so they depend on the machine the suite runs on rather than on the code under test. I want these environment-bound tests dropped and the include blocks simplified. The remaining suite should read the same on every build, with no per-platform branches, and should still cover the rest of the comparison and reader behaviour.

Today the compare test file picks `<io.h>` on Windows and `<unistd.h>` elsewhere, then guards three things behind `#ifndef _WIN32`. The first is a test that points the report file at `/dev/full` and expects "Error: Cannot write report file" after "PASSES - 1". The second is a pair of helpers, `pipeOf` and `fileOf`. The third is a test that feeds a non-seekable pipe as either log to both `compareSnapshotStreams` and `literalCompareSnapshots`, expecting matching output and report plus the "Error: canot set pos" text. The log reader test file has a similar fenced test. It forks a child to stream over 70000 bytes through a pipe into a `LogReader` built with repositioning off, and it pulls in `<sys/wait.h>` and `<unistd.h>` for that.

The need comes from what these tests depend on. A `/dev/full` device, `fork` inside a test binary and pipe buffer sizes are all properties of the host. A pipe's capacity matters because `pipeOf` writes the whole content before anyone reads, and its comment says it relies on the content being small enough. Tests like that give different answers depending on where they run, and the `#ifdef` branches make the files harder to read. I am removing them rather than making them portable. A portable rewrite would need its own non-seekable stream and an unwritable sink on each platform, which is more machinery than these cases justify.

I also considered keeping the tests and tightening the guards, for example by checking that `/dev/full` exists before running. That keeps the conditional structure I want gone, and the tests still depend on the host, so I prefer deleting them outright. The error paths they covered, for a report that cannot be written and a log that cannot be rewound, lose their direct coverage. I accept that loss here. If those paths need tests again, they should be written so that they do not depend on the host.

For the includes, the compare test file and the third test file both collapse to a plain `#include <unistd.h>`. I keep that include because something else in those files probably still uses it, possibly the `stdoutToStderr` helper or test support code. I need to check that before settling on it. In the log reader test file I drop `<sys/wait.h>` and `<unistd.h>` entirely, since `pipe`, `fork`, `write`, `_exit` and `waitpid` appeared only in the removed test. I still need to confirm nothing else there calls them.

The edge cases are mostly about leftovers. `pipeOf` and `fileOf` were used only by the rewind test, so they go with it. I must not leave them as unused functions in the anonymous namespace, which could trigger warnings. The `Outcome` type and `readFile` may now have fewer users, and `<random>` in the reader tests may still be needed by other tests through `randomLogPair`. Each of these needs a quick look rather than an assumption. The remaining death test, for a report that cannot be created, stays untouched and still expects exit code 1 with "Error: Cannot open report file".

There is nothing new to pin down with a test. What matters is that both files still compile with the simplified includes and that every remaining test in them passes unchanged. I will build the test targets and run the compare and log reader suites, watching for unused-function or unused-include warnings that would show I missed a leftover.